When a file in the import window holds values that are legal but unusual, such as a negative document amount or a due date before 1901, the window imports it without saying anything. The user never learns that these values went into the database exactly as written. The window should tell the user about them before asking to import, naming the line, the field and the value. It should then import the rows unchanged, so that nothing is silently altered and the user can decide with full knowledge.

Today frmImportaArquivos::verificar checks the file and beeps. It then shows the "Verificação Concluída com Sucesso!" box and goes on to the box that counts what the writing will do and asks for confirmation. The verification result `r` probably already carries a list of warnings, `r.avisos`, with each item able to render itself through linhaDeAviso. The window never reads that list, so odd-but-valid values pass without notice. I don't want to reject them, because they are legal in the format. I also don't want to change them, because the point is that they are imported as written. So the fix is to surface the warnings, not to change validation.

I'll show one extra message box before the success box. It uses Icone::Exclamacao and the title "Aviso", and has a fixed lead sentence followed by one line per warning. A big file could produce hundreds of warnings, so I cap the list at 20 lines. When there are more, I add a final line saying how many more there are and pointing to the command-line verifier, which lists them all. When there are no warnings, the flow stays exactly as before, so existing tests that count shown messages should not shift.

The test should build a document row with amount "-00000100,00" and due date "01/01/1900" on line 3, and answer Ok, Ok, Sim. It should pin down four shown messages. The first is the exact warning text, with both lines in order, plus its title and icon. Next come the success verification and the final import success. Last, it should read ItensContrato back and expect ValorDocumento −10000 and DataVencimento "1900-01-01", which proves the values were stored unchanged.